The store check treats every patient who appears at two doctors as a problem. It then leaves the finding for the clinic with the note that no one knows which doctor the patient was moving to. But doctors may legitimately share a patient, and each keeps his own records. This produces false alarms in ordinary stores. Only the patient of a move that never finished should be reported at both doctors.

Right now `CheckMoves` walks every doctor in the users file and every record in their `pac.per`. It remembers the first doctor at which each birth number has files. Any later doctor holding the same birth number with files yields `PatientAtTwoDoctors`. With no move mark, the repair can only leave it alone with `ReasonMoveTargetUnknown`. The flaw is the premise: a birth number at two doctors is normal, not the trace of a move. The only real evidence of an interrupted move is the move mark.

So I'll drive the check from the mark. If there is no mark, I return nothing. If the mark cannot be read, I still report `UnfinishedMove`. If the mark is read, I report `UnfinishedMove`, then look up the from and to doctors with `DoctorWithLogin` and stop if either is missing. `FilesOf` has to change to search a given doctor's records by birth number, because it no longer gets the record handed in. The duplicate finding then probably follows when both doctors have his files. The kind's comment, the left-alone reason (now `ReasonMoveNotFinished`), and the dropped text and includes follow from this.

The test should pin down three things. With the move stopped after `RecordAdded`, there are two findings, and the second carries the two-doctors text. After the mark file is removed, `CheckStore` is empty. Both doctors keep her whole.